When the headless input script named by VELMORA_INPUT_SCRIPT cannot be opened, the error quotes the path exactly as written in the environment variable. A relative name is actually looked up in the game folder, so the message points at the wrong place. The error should name the path that was really tried.

OpenHeadlessSource takes the VELMORA_INPUT_SCRIPT value and passes it through ResolvePath into ReadWholeRegularFile. If the read fails, the error string is built from the raw scriptPath, not from the resolved path. For an absolute path the two probably match. For a relative one, ResolvePath presumably anchors it at the game folder, so the message names a file relative to the working directory that was never checked. Whoever reads that message ends up looking in the wrong directory.

I'll resolve the path once into a std::filesystem::path, which needs the filesystem header. I'll use that one value both for the read and, through resolved.string(), in the error, so the message cannot drift from what was opened. A short comment will note that relative names mean the game folder. A test should set a relative script name that does not exist and check that the error contains the resolved, game-folder-based path along with why.reason.